The band tool keeps its settings in "mysetup.ini" at the top of its own folder, but the shared link code always reads and writes "language/mysetup.ini". Because of this, the band tool picks up the wrong serial port and factory word. The programming programs must keep using "language/mysetup.ini", and the band tool must be able to use its own file.

Right now the settings path is hard-coded in two places. SetupValue in the constants code builds platform::AppPath() + "/language/mysetup.ini" to read FactoryWord and FactoryMarker. The port-list code has its own SetupPath() with the same string, and it uses that for comPort and comPortPath. Neither place can be told about a different file. So the band tool, which keeps "mysetup.ini" at the top of its folder, ends up reading the programming programs' layout.

I'll keep one relative path in the constants module, defaulting to "language/mysetup.ini". A setter lets a program replace it, and a single accessor gives the full path under AppPath. The port-list SetupPath and SetupValue then both go through that accessor, which means the port code no longer needs ProgramDir directly. I prefer this to adding a path parameter to each reader, because these readers are called from many places.

An empty argument should fall back to the default. The band tool must set its file before the first read, since any read before that uses the default file, and the band tool's startup still needs a look to confirm that. A test should check three things: the default full path, the full path after the setter is called, and the reset back to the default when the setter gets an empty string.